The shared test fixture header declares helpers that most suites never use. These are pixel readback and RGBA comparison, picture diffing and PNG save/load, and a pick-around-a-pixel search. Several of them are no longer used at all. The shared header should offer only what every GL and scene test needs. Each helper should live with the one suite that relies on it, so the common surface stays small and easy to follow.

The shared header currently declares the Rgba alias, readPixel and expectRgbaNear, which have no remaining caller: the picking test's emptyPixel was their last user, and it is going away. It also declares PictureDifference, compare, countDifferent, savePng and loadPng, whose bodies sit in the shared source and pull DevIL into every scene test. Only the image-baseline test uses compare and the PNG functions. countDifferent probably has no caller, though I still need to confirm that. pickNear is a SceneTest template, yet only the picking suite calls it.

I'll move compare, PictureDifference and the PNG functions into the baseline test file, include IL/il.h there, and drop countDifferent. pickNear moves into PickingTest and calls selection() instead of reaching into m_renderer. I keep Picture, Picture::at, pick and selection in the shared fixture because scene tests still use them. I'll also check whether the shared source still needs the IL include. Every remaining caller then has to compile with the helpers local to its own file. The existing baseline and picking tests should pass unchanged, which shows nothing relied on the removed declarations.